Time-out scaling for tests is done inline inside the reply time-out computation only. Other time limits, such as the port's write time-out set when the load controller reopens the line, need the same scaling. Without it, tests sit through real waits. Time scaling should be applied in one shared place.

Today `Timing` holds only a `scale` factor. `replyTimeout` multiplies its seconds by 1000 and by `timing.scale` in a single expression. The load controller now sets a write time-out on the port from a fixed limit when it reopens the line, and that limit has to shrink in tests just like reply time-outs. Repeating the multiply-and-cast at every call site invites drift. So I give `Timing` a `scaled` member that takes a millisecond limit and returns it multiplied by `scale`. `replyTimeout` then uses it on its unscaled millisecond value.

One subtlety: `replyTimeout` now truncates to whole milliseconds before scaling, where before it scaled first. At scale 1 nothing changes. With a small test scale the result may differ by at most one millisecond, which is harmless. A test should check that `scaled` at 1.0 returns the limit unchanged, that a fractional scale shrinks it proportionally, and that `EndLoad` still yields 5000 ms at scale 1.